Rules with several conditions are stored in the same profile file that earlier releases read. Nothing yet shows that this file stays usable across versions. An earlier release reads rule1, rule2 and so on in the one-condition form. It must still read every rule, including those after a multi-condition rule, and must never apply a multi-condition rule more broadly than intended. If that release reorders or drops rules and saves, this release must read the conditions back correctly, and its next save must clear out condition data for rules that no longer exist.

A rule's first condition lives in its ruleN value under the Rule section. Further conditions sit under a Conditions section with keys such as c1.1, whose value has the form "2: [AD]: Subject::: 0: 0: 1". An earlier release knows only the ruleN keys. It reads them through the profile functions, parses each with the one-condition parser, and stops at the first empty or unparsable value. It then writes them back with formatRuleValue. The tests so far cover condition limits inside this release. None checks what happens to the file when the two versions share it, and that is where silent mistakes would happen.

The main risk is the ruleN value of a rule like the bank rule: From: bank.example, plus a negated Subject: "[AD]". That value must still parse, or the earlier release loses pal and every rule after it. It also must not match anything on its own, or an ad from the bank lands in kWork. So I want to check that the earlier reader gets all three rules, and that a message like kStatement matches neither of the first two. The second rule is a negated HeaderBlock regex that needs no extra conditions, so it should read the same in both versions. kFriend must still reach pal at index 2.

The other direction needs the most care. The earlier release moves pal to the top, drops the bank rule and deletes the now-unused rule3. The Conditions section is untouched, so c1.1 still holds the bank rule's extra condition while rule1 is now pal. When loadRules runs, it must read two rules, pal first and the negated HeaderBlock rule second with negate intact. It must not fail because a key looks stale. It also probably must not attach the leftover condition to pal. I still need to check exactly how loadRules decides which rule a key belongs to. I will not delete the stale key at load time, because loading should not write. saveRules must remove every Conditions key that no current rule owns.

The test should simulate the earlier release directly with GetPrivateProfileStringA and WritePrivateProfileStringA, not through this release's save path. It should assert that c1.1 survives loading and is gone after saving. A fresh FolderContext then reloads the file and should find the same two rules with negate preserved, so a full round trip is covered.